When `movexa-cli connect` runs with standard input as a pipe whose writer stays open but sends nothing (for example `sleep 30 | movexa-cli connect ...`), and no instrument answers on any port, the command should not sit waiting on the port prompt for as long as the pipe lives. A silent pipe should count as no answer. The command should then fall back to offline, report "offline: no instrument found" and exit with status 1. This matters because scripts and supervisors often start the CLI with such a pipe, and they need it to finish on its own.

The new test sits in the CLI test file beside the acquisition and calibration tests. Those tests drive the program through `Cli(...)`, which runs a command line and collects its output and exit code. None of them covers the case where `connect` asks the operator for a port while standard input is open but silent. From the command's behaviour I infer that the prompt reading in the connect path probably blocks until a line or end-of-file arrives. A pipe with a writer that stays open gives neither, so the process waits as long as the writer lives. The reading code still needs a look to confirm this and to decide how long a silent stdin should count as "no answer". Whatever that wait is, the test allows at most about a minute for the command to end.

To reproduce this faithfully I can't use the existing helpers. They redirect stdin from /dev/null, or something equally closed, and that gives end-of-file at once and hides the bug. So the test creates a pipe itself, forks, and in the child dup2s the read end onto stdin. It sends stdout and stderr to a log in the temp folder and execs `MOVEXA_CLI_PATH connect --app-dir`. The parent closes only the read end and keeps the write end open and silent. It polls `waitpid` with WNOHANG every 100 ms, up to 600 times. If the child is still alive after that, the parent sends SIGKILL and reaps it, so a hang shows up as a failed assertion with the log attached rather than a stuck test run.

The connect attempt must never touch a real serial port on the test machine. I'll add a helper that copies the install data directory into the temp folder and rewrites `ports.dat` so COM 1 through 16 all map to a nonexistent path, with CRLF line ends like the other data files. Every open fails, and the command is forced into offline mode.

The test pins two things: the exit status is 1, and the log contains "offline: no instrument found". It also needs new headers: fcntl, signal, unistd, chrono and thread.